The source files do not follow one layout. In this file of user-facing messages, some short functions such as tooManyActions and tooManyCurves span four lines while similar ones elsewhere sit on one. The switch in reasonSystemError puts each return on the same line as its case label. One long message call runs past the line width. Other files have the same drift in operator breaks and argument alignment. I want the whole project laid out by one consistent style, with no change in behaviour, so that future diffs show only real edits.

Today this file builds its Chinese error messages in small free functions. Their layout varies. tooManyActions and tooManyCurves each use a full brace block for a single return, while tooManyFormulas just below keeps that form too. reasonSystemError maps errno values such as EIO, EBUSY/ETXTBSY, EMFILE/ENFILE, ENXIO/ENODEV and EEXIST to messages, with the return written on the case line, and its default formats the error number. tooMuchToDraw has one long line ending in `.arg(static_cast<qint64>(kMaxDrawnDots))`. Nothing is wrong in what these do. The problem is purely one of layout, and the same patterns appear in the other files that change with this one, such as failureReason's switch, withinLimits' boolean chain and encodeBoard's concatenation.

I want the style to be enforced mechanically across the project, not fixed by hand in a few spots. Running one formatter everywhere gives these results: a function whose whole body fits on one line within the column limit collapses onto that line, case bodies go on their own line, long chains break before the binary operator, and continuation lines get a fixed indent instead of lining up with an opening parenthesis. Where a collapsed line would be too long, as in tooMuchToDraw, the formatter breaks before `.arg` instead. tooManyFormulas keeps its block, probably because one line would exceed the limit. Hand-editing only this file would leave the rest inconsistent and would drift again.

The edge I care about is that nothing but whitespace moves. Every string literal, every errno case and its grouping, and the comment on `case 0` must come through unchanged. The `struct stat status { };` spacing elsewhere is a formatter quirk and does not change meaning. There is no new behaviour to test. The project should still build and its existing tests should still pass. A formatting check, if one is wired into the build, should report no differences afterwards.